The File menu has no way back to records opened before. Reopening the file from a moment ago means going through the open dialog again and finding its folder. The menu should list the recently used records, newest first and numbered. Choosing one should open it. The file name should come before its folder so that a long path cannot hide which record it is.

Today FileMenu() takes no arguments. It returns a fixed list: Open, Save, Save As, a separator, Print, a separator, Exit. To list recent records it has to be given them, so I'll make it take the paths as a vector of strings. The window will pass document_.RecentPaths() when it builds the menu. Each entry gets the id kMenuRecent plus its index, and onCommand maps an id in that range back to the path and opens it through the document. For the label I'll show a number from 1, then the file name, then the folder in parentheses with QDir::toNativeSeparators. Putting the name first keeps it visible when the folder is long. The separator before Exit appears only when there are entries, so an empty list leaves the menu looking as it does now.

Paths are kept as the system's raw bytes, which may not be UTF-8. So I'll decode them with QFile::decodeName rather than fromStdString before splitting them with QFileInfo. The label is display text only; the open still uses the stored bytes. A test should check that the menu built from RecentPaths contains a kMenuRecent entry naming the newest file, and that sending that command opens exactly that path.